The rich text cleaner's estimate of how much work the HTML tree builder will do misses some of the builder's handling of formatting tags such as b, i and font. Some documents stay inside the limits yet are slow to read. One example is table cells full of b tags that carry many attributes and differ only in their title. Another is formatting that the builder keeps open past end tags or moves past blocks, or text under deep formatting. These should be refused before the text is read and saved as encoded plain text. Ordinary editor documents, including old ones written in capitals and styled timetables, must still be kept.

Today the cleaner refuses a text when the tree-work count runs past its limits. That count sums the open elements each tag meets and the elements it makes. It does not count other work the builder does with formatting. A new formatting element is compared, attribute by attribute, with each earlier one of its name since the last marker. Adoption moves an element past up to 8 blocks, looking through the open elements many times. Before each character of text, the builder looks for the latest active formatting element. A table row of cells, each holding hundreds of b copies with forty attributes, is built slowly yet stays cheap by the current count.

I want that work folded into the same walked total rather than a separate cap. A cap on formatting elements or attributes would refuse real documents: a long editor's page has thousands of font, b and i tags. Counting keeps one budget, and closed formatting costs nothing further. The counter then needs to know what the builder keeps and what it ignores. A cell is a marker that resets the comparisons. A td outside a table is ignored, so it resets nothing. An end tag out of scope leaves its element open. Adoption past 8 blocks leaves a copy behind.

Each shape needs a case here. The cases are 42 cells of 250 copies (about 2.0 MB), copies left open by end tags out of scope, copies adopted past 8 blocks, copies in cells outside a table, and text under formatting 200 deep. Each of these must fail CleanRichText. For each one, CleanRichTextOrText must also equal HtmlEncodeText of the input, so that the refusal falls back to encoded text.

On the other side, the test needs two kept cases. One is a 5000-paragraph document in capitals with FONT, B and I, its formatting closed. The other is a 3000-row timetable of styled cells. Both must still clean, so the new costs do not push ordinary pages past the limit. The tree-work unit test should pin exact walked and depth numbers for the small shapes. The benchmark should add the attacking and near-limit shapes.